The pictures the renderer draws into (background, wave and screen bitmaps) are held in the shared recording state, while each view's markers and column data live in its own view buffers. Each view should own and draw into its own pictures, so overlays and flags land in that view's screen bitmap.

Today this marker test gives the shared state a black 1000×500 wave bitmap and a 500×250 screen bitmap. It then calls drawOverlays(*state, *view, false) with a Strata marker at sample 140, viewStart 100 and zoomDivisor 4, and reads the flag colour from state->bmpScreen at column 10. The markers come from the view, but the pixels go into the state. That split is the problem: a second view, or a drawing step separate from the state, cannot have pictures of its own. Moving the bitmaps next to the markers in ViewBuffers fixes this. I prefer it to passing images into every call, because the rest of the view data already lives there.

For this test, I set up view->bmpWave and view->bmpScreen at the same sizes and read the flag from view->bmpScreen. The flag should still sit at column 10, row 0, and the markerAtColumn checks (12 hits index 0, 14 gives -1) stay as they are. The callers need updating too. The renderer tests need black view bitmaps, sized by sizeBitmaps on the view. The CLI render check should compare against view->bmpScreen. The program tests should read the screen through the form's view.